When a day cell in the month grid gets a digit group too large for 32 bits, the window lets an overflow error escape from the edit and transfer paths. The cells fuzz harness accepts this as allowed, on the assumption that no edit mask lets such text through. That assumption is fragile, and an escaped error is a crash. The wanted rule: such a text is refused exactly like a negative one, the day keeps its values and the cell shows the stored value. Separately, both fuzzers leave a temporary data folder under /tmp on every run, and these should be cleaned up.

Today the header comment of the cells harness spells out one exception to the "no error may escape" rule: the overflow of a digit group that no editor mask lets through. CheckedStore follows that rule. It wraps StringGrid1SetEditText in a try and catches std::overflow_error. When it catches one, it writes Shown(col, Day(row)) back into the cell itself, then checks that overflowed equals !Reads(col, text).has_value(). CheckedTransfer also catches overflow from GetData, but then asserts that none happened, because the cells are meant to hold only editor texts or texts the window wrote. After that it requires every Reads to return a value.

The trouble is that the harness allows an error that the program would report as a failure, and it does the window's repair job for it. The harness writes arbitrary text into cells with Grid().setCells before it calls the edit handler. So "no mask lets it through" does not hold for this input path, and probably not for pastes or any other direct cell write either. A digit group that overflows 32 bits is just another text the field cannot hold. Reads already treats it that way by returning an empty optional, and the window should treat it the same as a negative reading.

So I am making the contract strict. No overflow_error may leave StringGrid1SetEditText or GetData, and the try blocks and the overflowed flag go away. In CheckedStore the refused branch, taken when !value or *value < 0, now always checks two things: the day record is byte-identical to the old one, and Grid().Cells(col, row) equals Shown(col, day). That check used to apply only when a value existed, because the harness restored the cell itself on overflow. Now the window has to restore the cell in both cases. In CheckedTransfer the expected record takes a field only when value && *value >= 0. A text that reads negative or too large keeps the old value, so an overflowing text left in a cell is handled without being asserted away. The window's edit and transfer code has to change to match. I still need to look at where it currently throws, so that it refuses instead of propagating.

The edge cases are the non-editable, invalid-month and non-day-row paths. They still only compare the whole record against the mirror, with no overflow check needed. The note column never parses digits, so nothing changes there. Rates follow their own rule, "the number its text denotes when the whole text is one", and I am not touching that part here.

The other nuisance is that LLVMFuzzerInitialize creates a folder with mkdtemp and points XDG_DATA_HOME at it, and nothing ever removes it. I am registering an atexit handler that calls std::filesystem::remove_all on it. The path sits in a function-local static std::string so that a captureless lambda can reach it. The data-file fuzzer gets the same handler. I should check whether libFuzzer's exit path after a finding actually runs atexit handlers, since a hard abort would skip them.

To test this, the fuzzer should be able to store an amount text with a digit group just past the 32-bit range. Then no exception escapes, the day record is unchanged and the cell shows the stored value. A transfer over a cell holding such text should leave that field's old value intact. After a run, no saldeklon-fuzz folders should remain in /tmp.